The AOR AR8000 and AR5000 model capabilities do not say which receive modes these sets support, so the mode choices offered for them are probably wrong. Both should list exactly FM, narrow FM, wide FM, AM, LSB, USB and CW, so users can only pick modes the receivers accept.

In Aor8000Caps and Aor5000Caps, each model fills in its VfoAux details: hidden checks, hidden lists, tones on the AR8000, and bandwidths on the AR5000. Neither sets m.Modes, so whatever default the model struct carries applies. I still need to check what that default means to the mode selector, but it is probably not the AOR set. The fix is to give each model the same mode bitmask, 0x17E. That mask leaves bit 0 and bit 7 clear and sets the bits the mode enum assigns to FM, FMn, FMw, AM, LSB, USB and CW. I'll double-check those enum positions before relying on the number.

The two receivers share the same mode list, but each builder creates its own model, so I set the mask in both places and keep a comment next to each one. Alongside this, the AOR simulator gains catalogue rows for the AR8000 and AR5000 under the AOR8000 and AOR5000 families. That lets the declared modes be exercised against a simulated set. A test should pin Modes to 0x17E for both families. Through the simulator, it should also check that every listed mode can be set and read back.